Flash-store actions that write to a device should report progress a user can follow: bytes written and then bytes read back, each counted to its total. Today the tests only check that a successful run changed something and left no error text. Nothing confirms that the write and read-back steps are counted in order, so a broken progress report would pass unnoticed.

This test file runs every flash-store family's actions on the simulator. For the first, writing run it checks that the run succeeds, that actionChanged is set and that errorText is empty. It says nothing about progress. Devices are starting to report their work in phases, for example VHPhase::Write followed by VHPhase::Verify; the Gal device now queues written files and reads them back in checkVolumeFiles. So I want the writing run in this test to show the same sequence. I attach a VHTestPhases recorder to the device just before that run. Afterwards I assert that its problem() is empty and that phases() is exactly Write then Verify. There is no Unpack step here, unlike the total-package updates in the other tests.

Comparing the full list, not only the first entry, catches reordering and repeated phases. I use describe() in the failure message so a mismatch shows what was actually reported. The recorder only wraps the writing run. The corrupt-read setup after it stays outside, so faults do not mix into this check. The header comment at the top of the file needs updating to mention counted bytes.